A small, malformed layered document can make the reader allocate gigabytes. One case is a blending-range length in a layer record that is far larger than the record itself. Another is a layer that declares large mask bounds but has no user-mask channel, or has one with no data: every channel plane then gets sized by the mask. Loading should only allocate what the file's bytes can back. Such layers should still load their pixels normally.

In ReadBlendingRanges the length is checked against kMinBlendingRangesLength and then handed to extra.Sub, and it also decides how many entries the range arrays hold through (length - 8) / 8. Nothing compares the length with what is left in the record, so a huge value sizes the arrays before any data exists to fill them. I'll return kShortData when the length exceeds extra.Remaining(). That check has to come before the Sub and before any allocation.

In ReadLayerChannels, maskBytes comes from maskWidth, maskHeight and the depth alone, before the channels are scanned. Large mask bounds therefore produce a large maskBytes even when no -2 channel exists. Presumably that is what sized every channel's planes by the mask. The fix is to compute maskBytes after the loop fills seen and used. It should be nonzero only if the mask slot was seen and used[kMaskSlot].hasData is true. A mask channel without data would otherwise yield a zero plane that nothing bounds, so I clear seen[kMaskSlot] in that case. The planeBytes == 0 && maskBytes == 0 early return then sees the corrected value. The mask fields themselves, such as maskWidth, still hold the declared bounds.

The test should patch a blending length of 0xE4000000 and expect kShortData. It should also load a layer with 30000×30000 mask bounds, once with no mask channel and once with an empty one, and expect kOk, intact pixels, maskWidth still 30000 and empty maskPixels. In every case, peak memory growth should stay small.